Closing a ROM wipes its undo history. If the user reopens the same ROM later in the session, the earlier steps are gone and can no longer be stepped back through. A ROM that is closed and reopened with its bytes unchanged should pick up its history again. A ROM closed because a save failed should not.

Right now CloseROM calls m_history.Clear() whatever the reason for the close, so a user close and a forced close look the same to the history. The history is being reworked so that each ROM has its own. Keep() stores the open ROM's steps along with a fingerprint of the file. Resume() takes them up again on open, but only if the file still holds the same bytes. Discard() drops them. So CloseROM calls Keep() before m_rom.Close(), because Keep needs the file still open to fingerprint it. LoadROMFile calls Resume() once the load has succeeded. The failed-load path goes through CloseROM, but with no open steps Keep simply discards.

WriteStep's sync failure has to call Discard() before CloseROM. Otherwise Keep would store a history for a file we no longer trust. Keep also discards on its own when it cannot read or fingerprint the file. Other places that close the ROM, such as the history's own RomClosed path, probably need a look so that untrusted closes discard too. Tests should pin down several cases:
- Close and reopen of an unchanged file restores the undo steps.
- A file changed outside the program while closed starts with a fresh history.
- A failed sync leaves nothing to resume.
- The same file reached by a different path maps to the same history.